The first-administrator dialog source breaks the project's formatting rules. A one-line accessor packs its body onto the declaration line, and one return statement runs past the line-length limit. The file should match the shared style, as the rest of the codebase is being brought in line, without any change in behaviour.

Right now TFirstAdminDialog::password() has its whole body on one line. In problem(), the return of the empty-password message chains .arg(PasswordHasher::MaxPasswordLength) onto the QStringLiteral on the same line, which makes it too long. The code is fine; only the layout is off. Other sources across the project are getting the same treatment: sorted includes, long argument lists wrapped at the column limit, and chained .arg calls broken onto their own indented line.

I will expand password() into a normal braced body and move the .arg call onto a continuation line under the literal. I won't touch the logic. The empty check, the comparison of repeat_ with password_, the message text and the empty return all stay exactly as they are. Nothing to test beyond the build and the existing behaviour staying the same. The formatter's own check is what should enforce this from now on.